The input-with-default dialog (for example the one asking for a direct-delivery order number, pre-filled with something like "000000000123") shows the default with the caret after it but nothing selected. A user who simply starts typing a new number gets it appended to the default instead of replacing it, and has to clear the field by hand first. The default should come up selected, with the caret still at its end, so that typing replaces it while Enter alone still accepts it. Tests should cover both the selection and replacement by typing.

Today the show handler for the input forms, InputFormShow, finds the first TFlatEdit, focuses it, calls deselect, and puts the cursor at the end of the text. The existing test InputQueryDefaultShowsTheDefaultWithTheCaretAfterIt pins exactly that: the text is the default, the cursor is at 12, and hasSelectedText is false. So the unselected state is deliberate, but it is wrong for how these dialogs are used. The default is a suggestion, and whatever the operator types is meant to replace it, not to land after twelve zero-padded digits.

The fix is to call selectAll instead of deselecting and placing the cursor. In a QLineEdit, selectAll leaves the cursor at the end of the text, so the caret position the test checks stays at 12 and I don't need a separate setCursorPosition. I change the comment above InputFormShow to say why the value is selected. Because this handler serves all the input forms, InputQuery gets the same behaviour too. The test InputQueryTakesTheEditedTextOnEnterOrOK and its siblings probably need a look to confirm they don't rely on the old unselected state, for example by appending keys to a preset value.

In the existing test I rename it to say that the default is offered selected. I record selectedText instead of a bool and expect it to equal the full default. I also swap the hand-built QKeyEvent for Escape for the KeyTo helper from support/KeyboardInput.h, sent to the dialog, so the key goes the same way a real one would. The client-size and caption checks stay as they are, and Escape should still leave Value set to the default.

I also need a new test that pins the behaviour the user actually cares about: the answerer types "4", "5", "6" through KeyTo with their Qt::Key_0-based codes and text, then presses Return. FlatInputQueryDefault must return true and Value must be exactly "456". If the default were still unselected, the result would instead be the default with 456 on the end. Typing real key events rather than calling setText is the point, because only key input goes through the selection-replacement path.